On the file browser page, the Find File and Search Files tools do nothing today. Pressing either one only writes a log line saying the dialog is not part of the program yet, and then returns as if the user cancelled. Users need both tools working over the page's own views. Search should fill the search tab with the files it finds, and any files its auto-select checks should show up in the tree, the views and the summary. Find should step through the rows of the active tab, and in the "Files" tab it should also step through the folder tree.

Right now RunFindDialog and RunSearchDialog on CDRFileBrowserPage are stubs. Each one logs at level 3 and returns IDCANCEL, so callers such as OnFind, and probably the search path that feeds ShowSearchResults, see a cancel every time. The dialogs themselves, CFindFileDlg and CSearchFileDlg, already exist elsewhere in the project and have their own tests. What is missing is the connection between them and the page.

CFindFileDlg works through an IFindFilePage interface. So I need a small adapter, kept in the file's anonymous namespace, that maps the interface onto the page. Most of its calls just forward: GetSelectedItem, GetNextItem, GetItemNode and SelectItem. The active tab comes from GetTabStrip().GetCurSel(). The item count depends on the tab. Tab 0 uses GetFolderModel(), tab 1 uses the search list's model through ListModelOf, and any other tab gives zero. The folder tree is handed out only in tab 0, because that is the only tab where the tree's selection decides what the list shows. In the search tab the dialog should walk the rows only. Putting this interface on the page class itself would also work, but it would add dialog-specific methods to the page. The adapter keeps that out and lives only for the length of the modal call.

For search, CSearchFileDlg takes the start node, the page's m_pRoot, and a SearchResultHolder. After DoModal I have to refresh whatever the auto-select may have checked, and I have to do it even when the user cancels, because marks can change before the cancel. That means calling OnCheckMarksChanged and invalidating the file list's inner control and the grid, but only when their windows exist. Only on IDOK do I move holder.nodes into the results and take the caption from GetNamePattern(). On any other answer the results and caption are left untouched. Another small gap is that ShowSearchResults gives no trace of what it showed. I'll log the result count, the tab title and m_checkedText there.

There are some edge cases to watch. The view of a tab other than 0 or 1 has no model, so it must report zero items rather than dereference null. The list and grid may not have been created yet, which is why each invalidate is guarded by a check on m_hWnd.

The test should build a tree the page owns, with jpg files at several depths, feed it to the drive page through OnScanResult, and open the browser page. Running Search with a mask like *.jpg should fill the search tab with exactly the matches and check them. Find should then walk the search tab's rows. After switching to "Files", Find should move the folder tree selection so the list shows the folder holding each match. The test helpers need a general wrapper that runs a modal entry point, because here the dialogs are opened by page methods rather than by calling DoModal directly. The FAT fixture now also holds PNG screenshots, and the expected paths in the FAT search case have to include them.